The main window still has placeholders where the comparison window, the drop-in basket and the update window belong. The "maj" tool bar button does nothing. The update notice can't be clicked. The start-up update check shows nothing, and the silent update check only stops its timer. The basket stops at its "not connected" message. These tools should open from the main window the way users expect. The update window should open at start-up when the options ask for it, and from the button, the notice and the options window. Any tool windows left open should close when the main window closes.

Today the main window's source file holds a set of thin routines. showCommand, showOptions and showAbout just exec their dialogs. showDropIn only tells an unconnected user that a connection is needed and otherwise does nothing. showUpdateWindowAtStart is empty, and timerMAJ_Timer only stops timerMAJ. Form_Load calls the start-up stub and then tests bUpdateLaunched, which nothing ever sets. tbToolBar_ButtonClick has no branch for "maj". The options window gets an empty lambda for its update button. So every path into the update tools ends nowhere, and the comparison window has no way in at all.

The tool windows belong together, so I am moving these routines out of this file into one place that also owns the comparison window, the basket and the update window. The header will make frmconc a CompareHost, a DropInHost and an UpdateHost. transferQueue becomes an override because the compare and drop-in windows need the queue engine too. timerMAJ_Timer becomes public with a real contract: one silent check, then the timer stops, and a newer version shows the "maj" button and the notice. In this file that leaves the include cleanup (frmAbout, frmCommand, frmOption and the QFileInfo and QCoreApplication bits go) and the wiring that stays with the window itself.

I am also changing the shape of the update entry point. Rather than a start-up-only routine plus a flag checked afterwards, there will be one showUpdateWindow that returns whether the updater was launched. Form_Load then reduces to "if the options ask for the check and showUpdateWindow says the updater started, close and return". The "maj" button calls the same routine, so the start-up path and the manual path cannot drift apart. The TZ environment tweak also leaves the constructor, since it has nothing to do with building the window. I still need to check that program start-up keeps doing it, because listings convert several dates per entry.

The update notice (lblMAJ and picMAJ) is a label and a picture with no click signal. The main window already filters events for the panes' viewports, so I will extend eventFilter. A left-button release on either widget calls lblMAJ_Click and consumes the event. Release, not press, matches a normal click. The check has to come before the list-viewport logic, which reads watched->parent().

Lifetime needs care. The basket is a top-level window with no parent, so nothing tears it down with the main window. The compare window is held the same way. Both will be QPointers, and the destructor will delete them explicitly after closeToolWindows. Deleting through the QPointer's data() is harmless if the window is already gone. closeEvent also calls closeToolWindows after stopping timerMAJ and closing the manager, so a normal close leaves no stray windows. Calling it again in the destructor covers paths where closeEvent never ran.

Tests should pin down several behaviours. The compare button works over the panes' rows. The basket opens only while connected, and the main window steps aside while it is open. The update window appears at start-up exactly when the options say so. The silent timerMAJ check against a local HTTP server shows "maj", lblMAJ and picMAJ only when a newer version is served. The button, the notice click and the options window all reach the update window. A launched updater, served with a matching sha256 and leaving a mark file, makes the window close.